When a file cannot be read or replaced, the notice the program gives is often vague or wrong. Symbolic links that lead round in a circle, a device or pipe where a file should be read, a file its owner has made read-only, a folder that refuses a new file, and a file larger than its kind allows all end up under generic "could not create" or "could not read" wording. Encoder problems (bad depth, nothing to write, cancellation, an encoder giving up) are also mixed in with file-system failures. Each notice should name what actually happened, including any size limit involved.

Today FileError mixes two kinds of failure. Some come from the file system: ENOENT, EACCES, EROFS, ENOSPC and the like. Others come from the image encoders: EncodeFailed, Unsupported, InvalidRequest and Cancelled. fromErrno is described only for writes, and its `otherwise` argument just names the step. That leaves several real situations with no cause of their own. A link loop makes the link-following walk give up. A read-only file is rejected through access(), which root passes anyway. A folder that refuses a new file is also reported only through a generic errno. EFBIG has nowhere to go at all.

I want the enum to describe only file trouble. The four encoder causes move out to a save-level result in the image code; the encoders are to hand back a SaveProblem or a wrapped FileResult. In their place come NotARegularFile, LinkLoop, ReadOnlyFile, FolderTakesNoFile and TooLarge. TooLarge needs a number for the notice, so FileResult gains a `limit` field of type std::uint64_t, which means including cstdint. I keep failure(cause, error) as it is, so limit defaults to 0. I am adding a field rather than a separate result type because every reader and writer already returns FileResult. The defaulted operator== will compare the limit too, which is what tests want.

I am renaming fromErrno's parameter to `step` and letting it serve reads as well. With CannotRead, ENOENT means the file is missing; with any other step it means a folder is missing. The definition still needs a look to match this. The notice text for each new cause and any switch over FileError also have to follow. The encoders' return types and the PNG test cases move to SaveResult. Tests should check that a link loop gives LinkLoop, that a read-only file is refused as ReadOnlyFile even for a privileged user, that ENOENT maps differently when reading than when writing, and that TooLarge carries its limit.